Automatic assembly handles clean generated references well, but real references reach users altered: watermarked, cropped on a side, stretched, framed with a dark border, brightened, or heavily compressed, and painting-like maps have strong grain. In such cases slices can be placed in the wrong cell while the result still looks sure, so users have no hint of what to check. Assembly should stay correct on these references, and any placement it gets wrong should be marked as doubtful, with a reason. Most right placements should still be reported as sure, so the flags remain useful.

Today the matching compares a slice's feature with a cell's feature by featureDistance, the plain sum of absolute byte differences over all kFeatureBytes. nearestCells takes the cells as a bare vector of Feature pointers and ranks them by that sum. Confidence then reads the result against fixed mean-level constants: kGoodLevels for a good fit, kBadLevels for none, and a relative kSureMargin to the best alternative. Free cells count as "the same" as assigned ones through kSameFits and kSameLevels. Every number here assumes a reference whose pixels all belong to the map and whose noise is always about the same.

An altered reference breaks both assumptions. A watermark or a dark frame changes a few feature bytes by a very large amount. In a plain sum those few bytes outweigh everything the rest of the cell agrees on, so a wrong cell can win. A crop or a stretch moves the grid against the picture, so some cells are partly outside what the reference shows. Brightness and strong recompression raise the level of every fit, so fixed thresholds call a map's normal fit bad, or a loose wrong fit good. Tuning the existing constants could not fix this: any fixed level that suits a clean 1/25 reference is wrong for a painting or for 1/40 JPEG.

So I want the per-cell cost to have two properties. Each byte's difference is clipped at kClipLevels, so a watermark glyph costs no more than a bounded amount. Bytes the reference does not really show are masked out entirely. The distance becomes robustDistance(a, b), plus an overload taking a mask. The cells passed to nearestCells become a MatchCells holding features, masks and the count of shown bytes per cell, and matching asks it for cells.cost(slice, index) instead of calling featureDistance directly. The frame itself, which is where the masks and the cell positions come from, is probably best found from a sample of well-fitting, non-plain placed slices. The search can be repeated for a few rounds after rematching. Confidence moves from absolute levels to units of the map's own noise, with fit and separation thresholds and a ramp through kDoubtfulConfidence. A cell whose cost is negative is treated as unseen.

Edge cases matter here. A slice may be matched to a cell the reference does not show at all, and the confidence logic must cope with that instead of dividing by an empty mask. A reference reduced from the slices themselves fits almost exactly, so the noise needs a floor of about one level. A doubt of the kind LikeAnotherCell must name a different cell, never the slice's own.

In this test file, featureDistance keeps its test. Alongside it, I check that robustDistance equals the clipped sum without a mask and the masked clipped sum with one. The round where b is 255 − a exercises the clipping hard, and the masked result must be symmetric in its arguments. The nearestCells assignment test has to build a MatchCells with all-0xFF masks and full shown counts. Its brute-force total must use cells.cost, so it checks the optimum under the cost the matching really uses.

The main new test runs over every reference case of a 10 by 10 map. Each result must place all 100 slices with no wrong placement marked sure, and at least 90% of right placements must be sure. For every placement, doubtful() must agree with confidence below kDoubtfulConfidence and with doubtReason being non-empty. A tallying helper that compares the result with the generated truth will be needed for this.